The setup dialog misbehaves in two ways. On a small screen it can open partly off the work area, even with its title bar hidden. And it cannot be worked from the keyboard alone: there is no way to move between the lists, check boxes and buttons, or to pick from a list.

It should stay inside the work area, with the title bar and first controls always reachable when it does not fit. Tab, Shift+Tab, the arrows, Space and Enter should drive the whole dialog. SIGTERM and SIGINT should end it as Quit would.

Today runSetupWindow centres the window on the primary monitor's work area and stops there. When the work area is shorter or narrower than the window plus its frame, centring gives a negative offset, and the title bar goes off screen. I want the placement maths as a separate pure function, placeInWorkArea. It works on one axis and takes the frame's pixels before and after the client area. It centres the outer rectangle, clamps it so the end stays inside, then clamps again so the start is at least the area's start. That last clamp wins, so the title bar stays visible when nothing fits. The function returns the client start, which is what GLFW positions. A unit test should pin down centring with and without a frame, an oversized window with and without a frame, an offset area, and the exactly-fitting case.

For the keyboard, Dear ImGui 1.86 samples key state once per frame, so a fast press and release can be lost. I therefore queue Tab, Shift+Tab, the arrows and Space as ordered events, the same way clicks already go into the input queue. Arrows and Space are fed as one-frame key-downs, and Tab is handled by the window itself. Enter goes to Quit when Quit is focused and to the focused item in an open list. The header comment has to describe all of this, plus the signal handling. End-to-end tests should drive the dialog purely with key sequences.